Some test assertions do not follow the layout the formatter expects. In the uninstall test that checks the odd bundle is removed by whoever owns its folder, one long failure message stays on a single line. Reformat it so the formatter leaves the test sources untouched and reviews show no layout noise.

In the uninstall test for the option-click bundle, the `EXPECT_EQ` on whether `real + "/Odd.app"` still exists streams `c.what`, a line feed and `output` into its failure message, all on one line. The formatter probably wants a break after the line feed, with the following `<<` aligned under the first one. That is the same shape I am giving the `json()` helper's validation assertion in the console tests, so I am matching it here rather than rewriting the message or splitting it into separate statements.

This is layout only. The comparison against `! c.removed`, the message text and the order of the streamed parts all stay the same, and so do the checks that follow: that `real` still exists, and that the warning is empty when `c.told` is empty. No test needs to change in behaviour. The suite should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.